The test for typed name characters checks only a few sample control characters. It does not pin down where accepted characters begin and end: space, '~', DEL, the C1 range up to 0x9F, and 0xA0. A boundary regression could slip through unnoticed. Cover these edges.

The existing test for AnsiFromCodePoint checks that typed characters end up in Windows-1252. It maps U+FFFD to '?' and rejects a tab and 0x85 with 0. Those two rejections sit well inside the control ranges, so an off-by-one in either range check would still pass. I want the exact edges pinned: 0x1F rejected, 0x20 and 0x7E kept as themselves, 0x7F rejected, 0x9F rejected as the top of the C1 block, and 0xA0 accepted.

Six separate EXPECT_EQs would read as noise. I'd rather compare one vector of results against one vector of expectations, so a failure prints the whole row at once. That needs the vector header. There is one subtlety with 0xA0. The function probably returns a char, and char may be signed, so the expected value must be static_cast<char>(0xA0) widened to int, not plain 0xA0. Otherwise the test fails on signed-char platforms.